Taking a snapshot of the user's store, or just checking it before anything writes to it, leaves stray -wal and -shm files in the store's folder. If that folder is read-only, as an installed program's folder often is, the read fails outright. A read should leave the folder exactly as it was and still include rows that another program has committed but not yet checkpointed. Separately, when the store is locked by another program or the disk is full, the user sees raw SQL and engine text. They should see one plain Russian sentence instead, and a lock should be reported as a lock.

Today `inspect` probes the file over a URI with `mode=ro`. `Database::snapshot` opens the source with a plain `SQLITE_OPEN_READONLY` and runs `VACUUM INTO`. The comment there assumes that read-only means harmless, but it doesn't for a database in write-ahead-log mode. A read-only connection creates the -wal and -shm files when they are missing, and because it may not checkpoint, it leaves them behind. In a folder the user cannot write, it cannot create them at all, so the open fails.

I want to choose the opening mode from the file itself. If the header marks the database as WAL (bytes 18 and 19 both equal 2) and no -wal sits beside it, the main file is the whole database, and `immutable=1` reads it without touching anything. If a -wal exists, either another program has the store open or one crashed. Committed rows may then live only in the log, so only a `mode=ro` connection sees them, and it adds nothing that isn't already there. I considered using `immutable=1` always, but that would silently drop those logged rows. Using `mode=ro` always is exactly the current bug. `inspect` already has a fallback to `immutable=1` when the read-only probe fails for want of writing (READONLY or CANTOPEN in the low byte). I'll factor that test and the URI open into helpers so that `inspect` and `snapshot` share them.

The snapshot path has edge cases. Immutable reading trusts that the file does not change, so I'll record its size and modification time, copy, and then compare. If they differ, or a -wal has appeared meanwhile, another program wrote during the copy, and I take the copy again with `mode=ro`. On the `mode=ro` path, a failure that only a writer could fix means a crash log nobody ever saw, so I fall back to `immutable=1`. The destination has to be removed before each attempt and after a failure, or `VACUUM INTO` will refuse on the second try. I'll also set a busy timeout of 2000 on the source so that a briefly busy writer doesn't fail the copy. I need to capture the extended error code before the handle is closed.

Error text is the second half of the task. `engineErrorText` currently prefixes a Russian reason and keeps the engine's message in parentheses. `run`, `query`, `execute` and `prepare` then append the SQL. For a lock or a full disk, the statement tells the user nothing and only puzzles them. I'll split the Russian texts into their own function. Failures the user can act on get that sentence alone. Failures that are the program's own keep the engine text plus the statement, since the statement is what lets us find the bug. BUSY and LOCKED should produce a `StoreError` with `Fault::Locked`, so callers can tell a lock from anything else. `fail` will keep appending its context, but its engine part becomes the Russian sentence alone for user faults. The multi-statement branch of `run` also needs the error taken before finalize, because `sqlite3_finalize` would reset the error code.

While in `execute` I noticed that a `QString` value falls through to `sqlite3_bind_int64` via `toLongLong`. A text parameter is silently turned into a number, so I'll bind text properly with `SQLITE_TRANSIENT`.

Tests should pin down several things. After a snapshot, the store's folder listing is unchanged. A snapshot works from a folder without write permission, skipped when the user can write anyway (root). A snapshot of a store held open with autocheckpoint off reflects the rows still in its log. On the error side: a `BEGIN IMMEDIATE` held by another connection yields exactly the Russian lock sentence with `Fault::Locked`. `max_page_count` set to the current `page_count` simulates a full disk, and the message must start with the disk text and contain no `INSERT`. A bad statement must still carry its SQL. The inline editor's message on a locked store probably needs checking too, so that it contains no SQL words.